When a refresh fails, the sidebar's error panel shows a title and one line of text. That line mixes the plain explanation with the raw technical cause, for example "News API /folders: HTTP 401: the server refused…". People get protocol noise where they want to know what to do next. Anyone who does want the cause for a bug report or to diagnose a server problem cannot reach it on its own, fold it away, or tab to it. The panel should show a plain sentence and the buttons for the next step. The technical cause should sit in a collapsible Details section that is hidden until opened.

In SidebarView::updateError the panel sets its title from Wording::refreshTitle, sets m_errorText to the computed text, and shows "Log In Again" or "Review Certificate…" as the case calls for. The raw cause gets no place of its own. Wording probably now splits the cause out through Wording::details, and the test expectations change to match: "The server ran into an error of its own." becomes the text while "News API /folders: HTTP 500" moves to details. So the sidebar has to render that second part. The login page does the same with a DetailsView, and I want the sidebar to use the same widget rather than a hand-made toggle and label.

I construct m_errorDetails in the initializer list after the two buttons and add it to the panel's layout after them. Creation order sets Qt's default Tab order, so the next step comes first and the cause last. A comment should record that, because reordering the members would quietly break it. In updateError I only call setDetails when `changed` is true. Re-setting it on every update could reset the folded or unfolded state while the reader is looking at it. When the error clears I pass an empty QString. DetailsView probably hides itself when it has nothing to show, and that still needs a check.

reviewCertificate builds its dialog by hand: a CertificateView, a Close button, and a layout. The login page already shows certificates, so I switch to CertificateView::inDialog and keep the trustRequested connection. I find the view with findChild and hold the dialog in a unique_ptr. The lambda captures &dialog, which is safe because the dialog lives until exec returns and accept is called through the pointer. I drop the local QDialog construction, but the QDialog header is still needed for the unique_ptr type.

The test has to pin down several things. The error panel shows the plain sentence in errorText. errorDetails is visible while its text is not. The details start with the expected technical cause for a server error, a dropped connection, and a 401. Clicking the toggle reveals the text. These run across the existing data rows, and a new details column carries the expected start of the cause.